The Ardour link test keeps its own private copy of the host audio thread just so it can tell whether an edit callback fires from inside processReplacing. This duplicates the shared windowdriving audio thread. The shared thread should report this itself, so that tests can stop carrying a near-identical copy.

Today windowdriving::AudioThread loops while running. Each pass calls plugin.processReplacing on 256 frames, increments blocks and sleeps 5 ms. Nothing records that the loop is inside a block. Because of that, the Ardour test defines MarkedAudioThread, a near copy that sleeps 2 ms and sets a file-local thread_local flag around processReplacing. The edit handler reads that flag to learn whether the plug-in told the host from inside processing.

I'll move the marking into AudioThread. A static inline thread_local bool is set just before processReplacing and cleared just after, and a static noexcept accessor reads it. It has to be thread_local and not an atomic member, because the question is whether the calling thread is inside a block. Another thread reading it gets false, which is what the test wants. The test then drops MarkedAudioThread and uses AudioThread and the new accessor. The 5 ms pacing should still suit its waitForBlocks calls, which already default to a 10000 ms timeout.